The daemon's protocol header re-exports the shared wire contract from Tarvok/Wire.hpp under its own short aliases, such as END_OF_REQUEST, FETCH and SAVE. That leaves two sets of names for the same constants, and they can drift from the client's. The daemon code should refer to the contract by the names it is given in the shared header.

Protocol currently declares a list of aliases: TVWRAPD_SOCKET_PATH by a using-declaration, and END_OF_REQUEST, VERSION, NAMESPACE, MODULE, FETCH, SAVE and CRONTAB_KEY as inline constexpr constants. Each one just forwards a Tarvok::Wire constant. A reader of the server loop sees END_OF_REQUEST and has to look up that it means END_OF_REQUEST_MARKER. Grepping across client and daemon also misses the daemon's uses. I'll drop the aliases and put a single namespace alias, Wire = Tarvok::Wire, inside Protocol. Callers then write Protocol::Wire::END_OF_REQUEST_MARKER, or Wire::FETCH_FUNCTION inside Protocol itself. Keeping individual aliases with new names would only move the problem somewhere else.

In this file the connection loop uses the marker in three places. It sizes most_ from config_.max_request plus the marker length. It searches c.data for the marker starting at c.scanned. It rewinds c.scanned by the marker length minus one, so a marker split across two reads is still found. All three become Protocol::Wire::END_OF_REQUEST_MARKER. The values are identical, so behaviour should not change. The listener, the request handler and the parser need the same renames, and a rebuild will catch any use I miss. The existing tests should keep passing. A test that feeds a request with the marker split across reads would pin down the rewind logic.